Every sample-driver test fixture repeats the same boilerplate: it starts the driver once per suite, checks that it stopped cleanly, creates a fresh working directory per test, and declares the static driver member. The copies have already begun to drift, for example in their stop messages. The setup should live in one place, and each suite should only have to name the databases it needs.

Today QueryListSession derives straight from ::testing::Test. It builds a SampleDriver for "catalogue" and "changelog" in SetUpTestSuite, and in TearDownTestSuite it expects Stop() to return 0 and then resets the driver. SetUp asserts a positive Port() and creates a SampleWorkDir. It also declares the static driver and the per-test work members, plus an out-of-class definition of the static. The same block appears in the other session fixtures, and one copy already omits the stop message. So the fix is a shared base fixture next to SampleDriver and SampleWorkDir, holding driver as a static inline member plus work, with a StartDriver helper.

Here, SetUpTestSuite only needs to call StartDriver with the two databases. The Changelog helper keeps using work unchanged. I keep SetUpTestSuite in each subclass rather than taking the database list as a base parameter, because gtest calls the static hook through the derived class. That way each suite still gets its own driver, and each suite still needs a look to confirm it starts its driver before SetUp reads Port(). Behaviour should be unchanged, so the existing tests passing is the check.